Where records lie below a root folder is worked out separately by the editor, the pickers and each command-line tool (check, export, import). I want one place that knows the two record folders and does every file operation on them. Then the tools cannot drift apart, and a test can point the whole program at a folder of its own.

Today the stored-records header lets forEachRecord take a raw root string and list FOLDER/Kreaturen, then FOLDER/Zauber. It also exports below(), which builds "Kreaturen/x.dat"-style paths for messages. Import calls below() and then storage::exists, readBytes, ensureDirectory and write directly on the paths it builds. The editor and pickers probably carry their own directory strings. Path-building is spread across all of these. The real fix is a RecordStore made from the root that owns folder(kind), list, read, exists, ensureFolder and write. So forEachRecord should take a RecordStore instead of a root, and below() should go away.

Callers change along with it. check and export wrap their root in RecordStore(root). Import maps the row's folder to a kind and asks the store, and below() has no users left. Its body probably moves into the store's folder(). The edge cases to keep are "" and "." as the working folder, which still gives the short "Kreaturen/NAME.dat" form in messages, and the walk order of creatures first, then spells. A test should pin both: messages that name paths keep their wording, and iterating a store built on a temporary folder visits exactly that folder's records in picker order.